The player list's columns open at their default widths, so the name column is often too narrow and truncates long names, or the size column is clipped. The columns should fit their contents when the list first appears and first fills. After that, widths the user sets by hand should stay.

PlayerListView is a QTreeView subclass that overrides only drag start and key handling, so column widths stay at whatever the header defaults to. The list is probably empty when it first shows and only filled later. Fitting once in the constructor would be too early, because there is no viewport width and no rows yet. Fitting on every model change would throw away widths the user has adjusted. So I fit at two one-shot moments, each guarded by its own flag. The first is the first showEvent, which fits to the headers. The second is the first modelReset or rowsInserted that leaves rows while the view is visible.

The fit resizes column 1 (size) to its contents first, then column 0 (name). Column 0 then widens to fill the viewport minus the size column, but never shrinks below its content width. I override setModel to hook the model's signals, and it has to cope with a null model. Models with fewer than two columns are skipped. A test should check that the first fill sets the widths, and that a later insert keeps a width the user has changed.